The entry list pane and its tests still rely on process-wide document globals such as the opened path and the start number. This ties every pane to one hidden global document, hides its dependencies, and lets test state leak between cases. The pane should be handed the document it works on, and the tests should set up and reset their own document instead of poking globals. Visible behaviour must not change.

Right now the EntryList test's Pane helper builds the pane from just the ReportList and the options. The test setup calls ResetDocument() and writes the global g_openedPath. Individual cases write g_openedPath and g_startNumber directly. FillPending and AppendPendingRow therefore read module-level state. That state is shared across every window and every test, so nothing in a constructor signature reveals that the pane depends on it.

I'm switching the pane to take a document reference in its constructor, between the list and the options. The test then passes its own doc, and the fields are reached as doc.openedPath and doc.startNumber. I don't want the pane to reach a global accessor internally. That would keep the hidden coupling and just rename it. Passing the document explicitly matches how the script and task-force windows are now built from a model.

Reset moves to ResetTestDocument() from the test support code. The change-signal flags like g_scriptListChanged appear to stay global, so each test also includes the window-signals header where those now live. Other callers that construct EntryList need the extra argument, and that still needs a look. The tests should keep pinning the same behaviour against the passed-in document. With openedPath set to "Nones", a fresh pane reports no fill pending. With startNumber at 10 and a pending row at index 5, the appended row reads "15". The pending rowIndex advances to 6 after AppendPendingRow. Those confirm the pane reads the injected document rather than a stale global.